Every E01 image is read through libewf today. A single corrupt chunk makes a whole large read fail, and the error says little about where the damage is. The aim is for ordinary EWF sets, including older ones and sets whose chunks are stored uncompressed, to give exactly the raw bytes and the same case details and hashes as before. SMART-style sets must keep working. A corrupt chunk should cost only that chunk's bytes, with a reason that gives its position. A damaged chunk table should recover from its backup copy where one exists, and a table damaged in both copies must never hand out wrong data.

Today EwfReadSeek hands every E01 set to libewf. The container tests only check that a few sets give the raw bytes: disk.E01, disk.E02 and best.E01. The single damage test flips 64 bytes in the middle of best.E01 and only checks that the reason mentions "E01". That covers compressed chunks only. Nothing tests a set whose data chunks are stored plain and carry an Adler-32, an older-style set, or a SMART set. Nothing says where a bad chunk is, and nothing checks what happens to the reads around it.

I am adding our own chunk reader for EWF1 sets and keeping libewf for the layouts it does not cover, SMART being the one I know of. The constructor gets a switch so a caller, and the tests, can force the libewf road. It also gets a way to ask whether a set was mapped directly. I could have written the expected case details and hashes into the tests by hand. Comparing the direct reader against libewf on the same file is stronger: sizeBytes, info().files and info().details must match exactly, so a field our parser misreads shows up at once. The new test runs over disk.E02, best.E01 and old.E01, which must be mapped directly, and smart.s01, which must not be. The libewf instance must never report itself as mapped directly, and the direct one must still match the raw bytes. old.E01 and smart.s01 also join the main every-container list. Both fixtures have to exist in the support fixtures, and I still need to check that they get generated there.

The corrupt-chunk test now loops over best.E01, which is compressed, and disk.E01, which is stored plain, so both the inflate path and the Adler-32 path are exercised. disk.E01 is a two-segment set, so its copy also needs flip-disk.E02 next to it. Otherwise the set is incomplete and the test fails for the wrong reason. The reason text is now pinned to "corrupt chunk in the E01 image at byte".

The other half is VolumeView. When a read fails, it salvages: it reads the readable parts again in smaller pieces, so a 1 MiB read over a bad chunk loses only that chunk. The test reads the whole image through a view in 1 MiB blocks and counts the bytes that differ from the raw image. Chunks are 32 KiB and 64 flipped bytes touch at most two of them, so the loss must be above zero and at most 65536. That bound is what shows the salvage works.

For the chunk table, I find the section by its 16-byte type name and step past the 76-byte descriptor and the 24-byte table header to the entries. Then I write four bytes 40 bytes in. If only "table" is damaged, the reader must fall back to "table2" and read cleanly. If both copies are damaged, the entries should still be judged one at a time. The chunk whose entry cannot be right fails with "the chunk table of E01 segment table12.E01 is damaged", and every other read either fails or is right, never wrong. Both damaged files must still be mapped directly, so the test cannot pass by quietly falling back to libewf.

The open edge cases sit in the reader rather than in this test file. close() has to drop the mapped image as well as the helper, so a reused reader starts clean. The reason strings have to stay exactly as the tests pin them. The tests need the ewf_read_seek and volume_view headers.